Recomputing the environment coefficients of a ration always leaves the workbook marked as modified. This happens even when the rebuilt coefficient rows match the ones already stored. A user who only opens a ration, or triggers a recalculation that changes nothing, is then asked to save on close. If the rebuild yields identical coefficients, no option was reapplied, and the workbook was clean beforehand, it should stay unmodified. Real changes must still mark it modified.

Right now `CalculerCoefficientsEnvironnement` filters `pr` on `CodeTypeFiltre` 400 and removes every row in that filter. It then rebuilds them, copying `PAR_FORMULE` into `PAR_VALEUR` for the options it finds, and finally calls `SetParamValue` for each non-empty `nom[k]`. Every remove, edit and post dirties the dataset, so `ModifiedSinceLastSave` ends up true whatever the outcome. The cause is that the code deletes and re-creates rows instead of comparing them, so no-op rebuilds count as edits.

I don't want to restructure the rebuild into a compare-and-update, which would be riskier. My plan is to snapshot the filtered rows before deleting them and compare afterwards. The snapshot is a map from `PAR_ID` to the concatenated `PAR_VALEUR`s, each followed by a newline, so duplicate ids and row order within an id still count. If the after-snapshot equals the before-snapshot, I call `MarkLoaded` to clear the dirty state. I only do this when the workbook was clean before the call, because clearing it otherwise would hide earlier unsaved edits. I also skip it whenever an option edit set `PAR_VALEUR`. That keeps the rule conservative: a reapplied option counts as a change even if the text happens to match. The post-check has to re-apply the filter and then unfilter, so the dataset's filter state ends as it was. `MarkLoaded` probably resets the modified flag; that still needs a look.

A test should run the calculation twice on a freshly loaded ration and check that it is still unmodified. A second test should change an environment value and check that the workbook becomes modified. A third should start with an already-dirty workbook and check that it stays dirty.